When a date picker is laid out narrower than its intrinsic width, for example because a long month name makes the date pill wide, the pills are still drawn at full size from the trailing edge. The leading pill then starts before the view's left edge and draws over the neighbouring view. The pills should instead shrink their inner padding to fit the available width, down to a sensible minimum, so they stay inside the picker's bounds. Layout in right-to-left mode should keep mirroring correctly.

Right now pillWidths() measures each displayed text, rounds it up, and adds 2 * kPillPadding. pillRects() places the pills so they end at the trailing edge by starting at size.width minus intrinsicContentSize().width. When the bounds are smaller than the intrinsic width, that start x is negative, and the first pill overflows the leading edge onto whatever sits next to it. Only the amount of padding can sensibly give way, because the text widths are fixed by the font.

I'll rename the helper to textWidths() and have it return the bare rounded text widths. intrinsicContentSize() then adds 2 * kPillPadding per pill itself, so its result is the same as before. In pillRects() I sum the texts plus the spacing between them. I split the remaining width evenly as per-side padding across all pills and clamp it between a new kMinimumPillPadding of 6 and kPillPadding. Every pill's width becomes its text plus twice that padding, and x starts at the width minus that total. When there is room, the clamp picks kPillPadding and the layout is unchanged. When it is very narrow, the minimum wins and overflow can still happen. That is a deliberate floor, not a full fix. I also need an early return for an empty text list, because texts.size() - 1 underflows and the division would be by zero. The right-to-left mirroring stays the same per pill. The header needs the new constant and the renamed declaration, and std::clamp needs the algorithm include.

The test should shrink the frame to 12 points below the intrinsic width. That spreads out to 3 per side over two pills, still above the minimum. It should then assert that the first pill starts exactly at 0 and the second ends exactly at the bounds' width.